The SIGKILL test is meant to prove that killing the program while a section is being typed into and saved leaves one whole save point: the text and caret of the last acknowledged save or of a later one that was under way. But its typing helper loads the section and builds and writes its own save points, apart from the code the window uses to select a section and save on Ctrl+S or when typing stops. The test should exercise that real path, including the idle save, so a crash in the save points users actually hit is covered.

Today the typing helper does its own work throughout. Start reads the section through FNotebook.Documents().ReadDocument and loads it into the TRichViewEdit with LoadFromStream. SavePoint assembles a qp::TSavePoint by hand: the tag, SaveToStream data, a TCaretScroll of caret and vertical scroll, and a TNotebookState holding the tree index and a hard-coded 200. It then calls Documents().Save and clears the modified flag. The idle save is a single-shot QTimer that every key restarts, with its interval taken from a fourth argument, which the test passes as 15 ms. So the test proves the store's atomic save holds under SIGKILL, but not that the editing layer the window uses builds a consistent save point.

I want the helper to drive TCurrentSection instead, constructed over the notebook and the edit. Selecting the section goes through Tree1AfterSelectionChange with the tree index of the tag, which loads the document the way the window does. Start then checks that FocusedTag is our tag and that Damaged is false, and exits 4 otherwise, as it already does when the text is not a prefix. Ctrl+S becomes SaveNow, and anything other than TSaveResult::Saved exits 5. I considered keeping a private timer and calling into the section from it, but then the idle path under test would still be mine. Instead I set SetAutoSaveSeconds(1) and let the section's own idle save point do the writing.

That makes the idle acknowledgement the awkward part, since nothing returns to me. I plan to watch QTextDocument::modificationChanged: when it turns false while I am paused, the idle commit has returned, so I print the ack and start the next burst. This relies on TCurrentSection clearing the modified flag only after its commit returns, which still needs a look; if it clears earlier, the ack would come too soon and the test could wrongly pass. The FPaused guard keeps SaveNow's own clearing from being taken as an idle ack. A failed idle save has no exit code of its own. The helper would simply never print an ack, and the test kills it anyway.

The burst logic shrinks. One burst in four now ends in a pause, announced as "save N idle" when the pause begins, and the rest save at once. The old idea that every key restarts the timer now belongs to TCurrentSection. Because the helper no longer takes an idle interval, main expects four arguments instead of five and the four-argument constructor drops idleMs.

The test has to follow. The spawn arguments lose kIdleMs, and the constant goes. Since the idle save comes a second after typing stops, a run that kills within 250 ms would almost never reach one. So one run in six should type for one to two and a half seconds. That makes the whole test slower, and the comments on timing have to be updated. The header comments in both files should say the save points go through TCurrentSection, both the Ctrl+S and idle kinds. I also want to rename the killed_in_save property to killed_before_ack, because with idle saves the kill may land after the pause began but before the write starts, which is not strictly "in" a save.

The test should keep pinning down what it did: after every kill the notebook opens without repair, and the section holds exactly one save point's text with that same save point's caret, never a mix. It should also still show that some kills landed before an ack. The idle_acks property should now come out above zero over the longer runs, which tells me the idle path really ran.